The calculator does not agree with itself on what a "perfect fit" is. SelMod treats a model as perfect only when its first residual sum is exactly 0.0. Table uses "not positive" for the same decision, and the weighted BIC sees the raw sum. A sum left just off zero by rounding can therefore set kPerfect and cut the data sets to one in one place but not in another. Every part of the calculator should use one shared rule. Separately, the identical catch-and-annotate call-path code repeated in each method should be collapsed so it cannot drift.

Today SelMod sets iNumDataSets to 1 and records kPerfect only when vResidSum1(1) == 0.0. Table assigns kNoCriterion when dQ <= 0.0, and SetWeightedBIC hands dQ to the fit record unchanged. These are three different tests for the same idea. A residual sum that floating-point arithmetic leaves slightly off zero can be "perfect" in one step and an ordinary fit in the next. That would give a kPerfect that disagrees with the criterion column. I want one predicate, IsPerfectFit, probably in models/PerfectFit.h, used by SelMod, Table and SetWeightedBIC alike. In SetWeightedBIC a perfect fit should score as an sse of exactly 0. I still need to read how the predicate decides, so that the exact-zero case and the negative case keep their current meaning.

The second problem is the boilerplate. MADWDPass, SelMod, PreCalcXWX, PreCalcXWY, Table, FindGridPoints and the others each wrap their body in try, catch KmException by reference, AddCallPath, then rethrow. I'll replace that with a WithCallPath(name, class, body) helper from foundation/KmCallPath.h and keep each function's existing name string. That is the same pattern WithMatrixErrorsAsKm already uses. I'd rather have a helper that takes the body than a macro, so that return types stay explicit. MADWDPass becomes a lambda returning int16_t, and the value-returning functions return through the helper. Because the lambda spans the whole body, any early return still leaves the function. I need to confirm that the helper rethrows the original exception object and does not touch other exception types.

Tests should cover a few cases. A KmException thrown inside SelMod or MADWDPass should still carry the "SelMod()"/"MADWDPass()" entry for kmCalculator. A model whose residual sum is exactly zero, and one that is near zero, should get the same kPerfect or data-set decision in SelMod as the kNoCriterion decision in Table. A perfect fit's weighted BIC should equal the score for an sse of 0.